When the analysis reads a PureBasic project file, it only picks up the input file and the file list. It ignores how the default target is compiled. As a result, exported procedures count as roots even in a plain executable, and the project's debugger/thread options and constants have no effect. The wanted outcome is that a project's default target settings drive the analysis: its executable format, its debug and thread options, and its enabled constants.

Today the Project struct carries only the input file and the file names. When ParseProject reaches the default target (or the first one), it stops at the first inputfile child. I'll extend Project with HasTarget, Format (the exe attribute of format, left empty for a normal executable), Debugger, Thread and the raw values of enabled constants. That keeps the header a plain description of the XML and leaves the interpretation to whoever applies it to a Target. The parse loop can no longer break after inputfile, so I'll use a flag to keep only the first inputfile while scanning format, options, and constant elements whose parent is a constants child of the target. I'll also add ReadProjectFile so callers don't each glue file reading to parsing.

The target side maps "dll" and "console" to formats, treats anything else as an executable, and strips "#" and "$" from constant names. With no project, or a project without a target, nothing changes, and RootKindOf keeps treating exports as roots. Tests should pin down several cases. An exe project drops the exported roots. A dll project keeps them. Disabled constants are ignored. A missing options element leaves both flags false. A second inputfile doesn't override the first.